The static scratch area for multi-precision values is sized with the literal 82, its slots are placed at offsets of 16, and the width check compares against 16. None of these numbers are tied to each other. Please express them all in terms of one named threshold, so that changing the threshold keeps the size, the offsets and the fallback check consistent.

Today mp_static_temps is declared as 82 bytes, and mp_temps points at offsets 0, 16, 32 and 48 into it. mp_set_width falls back to a heap area of 5 * bytes + 2 when bytes > 16. The 82 is really 5 * 16 + 2, which matches the heap formula: three slots of width, plus a fourth of 2 * width + 2. Nothing in the code states that link, and the header comment simply says "at most 16". If someone edits one number and misses another, the static slots overlap or overrun.

I'll add a constexpr mp_static_bytes = 16 in the header, next to the extern. I'll size the array as 5 * mp_static_bytes + 2, build the mp_temps offsets as multiples of it, and compare against it in mp_set_width. The comment should explain the layout. Behaviour must not change: the size is still 82 and the offsets are still the same. A test should pin widths of 128 bits (stays static) and 129 bits (goes to heap), and check that slot 3 ends exactly at the end of the array.